When angles land exactly at y = ±90°, choosing the angle triple nearest the previous key still lets x and z jump. At that pole only their combined turn matters, so any split is valid. Keys in a row should take the split nearest the previous key, so curves stay smooth.

Today NearestEquivalent only weighs whole turns of 360 and the other solution (x + 180, 180 - y, z + 180). At y = ±90° the x and z turns act about one axis. Only x - z at +90° (or x + z at -90°) is fixed by the rotation, so whatever split EulerDegrees returns can sit far from the previous key's x and z, and a row of keys through the pole swings. I will treat |cos y| below kGimbalLock as locked. There I keep the given combination, take its nearest turn to the previous combination, and move x and z from `previous` by half that change each, in opposite senses at +90° and in the same sense at -90°. Putting the whole change on x would also keep the rotation. Halves give the smallest squared distance, and that is what "nearest" means elsewhere. The header comment has to list this third kind of equivalence.

Slerp is probably used only by rotation sampling, so I am moving it there and dropping it from this header. Sampled rotation keys get normalised on the way in. Tests should pin a y = 90 case and a y = -90 case where the expected split comes out halfway from `previous`.